The Glide back end can print its fixed 6-, 8- and 9-pixel debug text, but it has no way to draw glyphs from the game's bitmap fonts. Text set in real fonts therefore never reaches the 16-bit back buffer. It needs to render both font glyph kinds, one-bit masks and byte maps, at the text state's pen position. It also needs a clipped variant that honours the text state's cut margins. Nothing may be written outside the locked buffer, for example the 400-row window on a 640 × 480 screen. A glyph with no pixel data should draw nothing.

The Glide text code today only has printUnclipped and the clipped 8-pixel printer for its built-in fonts. A GlyphRecord from the font module, with a width, a height and a pixels pointer, has no Glide path at all. The software renderer probably already draws these glyphs into its own 8-bit surface. The 16-bit back buffer needs its own writers, because pixels there are colour words, not palette indices.

I want one helper that works out which glyph rows and columns are drawn, ending exclusive. It places glyph row 0 at TextState.textY minus the current font's ascent, or minus nothing when currentFont is null. Column 0 sits at textX. When cuts apply, it narrows the range by clipTop, clipBottom, clipLeft and clipRight. It then trims the range again so it stays within lockedBounds(), treating bottom and right as inclusive. A null pixels pointer or an empty range returns false, and no lock happens. Keeping this in one place means the bit and byte drawers cannot drift apart. I prefer it to copying the clip logic of the existing text printers, which work per character with their own fixed cell sizes.

Bit masks are packed MSB-first, with each row padded to (width+7)/8 bytes. A set bit writes glideColour16(textColour). Byte maps are width bytes per row. A zero byte stays clear, and any other byte is written as byte plus colourBase with no palette conversion, as the header comment will say. Both drawers call glideLockBackBuffer before writing. They step through rows using the buffer's stride, not an assumed width. Four public entry points go into the header: bit and byte, each with an unclipped and a clipped form. GlyphRecord is forward-declared there, so the header does not have to pull in the font header. The source and test files include render/font.h.

The test should pin down several cases. First, the unclipped bit glyph. With a 10×2 mask whose second row has only its leftmost and rightmost bits set, I expect 12 pixels, and red (0xF800) at the row-1 ends after glideDownloadPalette with colour 7. Second, the clipped form. With clipTop 1, clipLeft 2 and clipRight 1, nothing is drawn, because row 1's set pixels both fall in the cuts. Dropping clipTop to 0 leaves exactly the seven pixels from 42 to 48 on row 30. Third, byte maps: I check the raw 0x105 and 0x109 values and a total of two pixels. Fourth, a glyph at 635,398 on a 640-wide screen must write nothing at row 400 or below, nothing at column 640 or beyond, and something inside. Finally, a null pixels pointer must not crash.

The test sets currentFont to null, so the ascent offset is zero and the pen is the glyph's top-left corner. It saves and restores TextState, so no other test sees the changed cuts or pen.